A server socket today can only stop accepting new connections by being destroyed, and destroying it takes its live connections down with it. We need a way to close just the listening socket on a server so that nothing more is accepted, while the connections already open continue until they end on their own.

On Windows the listener's socket, FSocket, receives accept notifications through WSAAsyncSelect to FWindow. PauseAccepting turns those notifications off and arms kRetryTimer, and that timer later resumes accepting. The only thing that closes FSocket is tearing the whole server down. To stop listening I need to close FSocket and set it to INVALID_SOCKET, which also works as the "not listening" marker. Before that I kill the retry timer, so a pending resume doesn't re-select a closed handle, and I clear FPaused. I call WSAAsyncSelect with a zero mask before closesocket, but accept messages may already be queued. With FSocket reset, those messages no longer match any socket and get ignored. The handler probably compares against FSocket, which I still need to check.

There are edge cases. Calling StopListening twice must do nothing. PauseAccepting has to bail out when FSocket is invalid; otherwise an accept failure processed afterwards would select on a dead handle and start the timer. The declaration goes in the abstract base, and the Linux listener gets the matching version, which closes its poll handle and descriptor. Tests should pin down three things: existing connections keep working after the stop, new connects are refused, and a second call does nothing.